Every view class repeats the same three-line factory: allocate the object, call initWithFrame, return it. The boilerplate is scattered across dozens of create functions and invites drift, as TableView's separate init path shows. Construction should go through one shared path so all views are built the same way.

Today TableHeaderView::create calls fnd::makeObject<TableHeaderView>(), then initWithFrame(frame), then returns the view. Box, Slider, TextField, ComboBox and many subclasses outside the ui namespace use the same pattern. I want one generic helper, templated on the view type and taking a frame, that allocates and runs initWithFrame. Each create then becomes a single call to it. Outside the ui namespace the call needs the ui:: qualifier. Factories that do more after construction, like Button, Matrix and PopUpButton, keep their extra setters and only use the helper for the first step. While I am in these files I also put the includes in alphabetical order.

TableView needs extra care. It has a separate init() that calls Control::init() and creates the header and corner views only if they are missing, and initWithFrame calls it. Since every path now goes through initWithFrame, I move that setup into initWithFrame without the guards and drop init(). Before that, I need to check that nothing else calls TableView::init. A test should check that a view made by create has the frame it was given, and that a new TableView has exactly one header view and one corner view.